The general-information step of a settlement can wipe or overwrite the total area that the areas step ("Визначення площ") already determined. Storing the info list with that row empty clears the stored area, and typing a different figure replaces it. The areas step's result should stay authoritative. When a total area is stored, the info list should show it, keep it when the row is empty, and refuse a different value with a message that points to the areas step.

Right now, storing the info rows writes the area row's cell straight into the area indicator. An empty cell blanks the total area, and any number replaces it, even though that value belongs to the areas step. I want four behaviours. Storing keeps a non-empty stored area untouched. Loading the list fills the area row from the stored value. A check compares the typed area with the stored one, equal numbers passing, so "10" matches "10.0000". A different value yields an issue whose text names "Визначення площ". Only a new settlement with no area yet lets the list fill it.

This breaks the assumptions of the existing window tests. The fixture probably holds an area of 10.0000. BadNumberKeepsTheWindowOpenThenSaveStores types "12,5" into the rows and then saves, and FailedStoreBringsTheWindowBackWithWhatWasTyped also stores. Both should start from a blank area so they exercise a new settlement rather than tripping the refusal. The store test in the DB suite needs the same blanking. The Escape test needs a "No" queued for the "Зберегти зміни?" prompt, probably because the window asks before discarding the edit. A new DB test should pin four things: an empty row keeps 10.0000, loading shows 10.0000, the check accepts 10 and refuses 12, and storing 12.0000 still leaves 10.0000.